The test sources do not follow one formatting style. Include order and grouping differ from file to file, and some expressions run past the project's line width. Reformat this test file, and its siblings, to the shared style so reviews of later work show only real changes.

Today this test file opens with its headers in an unsorted run. The viewer icon-maker header sits between the catalogue header and the temp-folder support header, and there is no blank line between the Qt and gtest includes. The Near helper compares red, green and blue within a tolerance of 40, all in a single long return statement. What I want is a layout that matches the rest of the tests. The primary header for the file under test comes first, then a blank line. The project headers follow, sorted by path, then Qt, then gtest, each group set apart. The long boolean chain breaks before an operator.

None of this changes behaviour. The comparison thresholds and the logic stay as they are, and so does the namespace. No new test is needed. The existing suite should build and pass as it does now. The sibling test and rotation sources get the same treatment for their include order, line breaks, one-line functions and switch cases. That keeps the style consistent across the project rather than fixing a single file.